The simulator's image loader accepts SOF files only when built with an optional suite-formats switch. Otherwise it fails with "SOF images need the suite's format module". SOF parsing should always be available, so that builds and tests do not quietly lose SOF support depending on configuration.

Today parse_sof is compiled in two forms. With KHSIM_WITH_SUITE_FORMATS it includes "formats/orvant_formats.h", calls orvant::parse_object, reads the fields and returns checked_pfl(result). Without the switch it discards bytes and idcode and returns an error saying SOF images need the suite's format module. The SOF tests sit inside the same guard, so a build without the flag neither parses SOF nor tests it. The programmer does the same under PGME_WITH_SUITE_FORMATS. I treat the format library as a shared, always-present dependency and drop the guards, rather than keeping the flag and defaulting it on.

Once the guards go, the include becomes plain "orvant_formats.h". That probably relies on the build adding the formats directory to the include path; I still need to check that and the link dependency. The fallback error goes away. The SOF test files lose their #ifdef/#endif wrapping so they always build. Tests should then pin down that an SOF parses with no option set, and that a malformed one still reports an error starting with "SOF: ".